The test suite still relies on std::regex to check the hqr table listing and to parse option names out of the help, man page and completion files. It should do these checks with plain string handling so the tests stop depending on it, while still checking at least as much as they do today.

Today the table test matches row 29 against a pattern: "  28  FR_SYS.ORD", then a 0, then two runs of digits. The option collector, the roff "\-" cleanup and the completion parser in the other test file also use regexes. std::regex is probably the heavy dependency here, likely for build time and speed. I want plain string code for all of these, and no hand-rolled pattern engine. For the table row I split it on whitespace with an istringstream and compare the cells to the exact values: "28", "FR_SYS.ORD", "0", "1538", "1538". That is stricter than "\d+". The one thing the split drops is spacing.

To keep the layout checked, I also assert that the first "0 " in the row sits at the MODE header's position plus 3 in table[0]. Neither "28" nor the name holds "0 ", so the first match is the blank column. In the other file, optionsIn scans for "--", takes the option characters that follow and skips a bare "--". A small quotedAfter helper pulls out the quoted text after "local commands=" and "local toplevel=".